Tags with no declared encoding, such as older ID3 text, are always read as one fixed code page. Users whose tags were written in Cyrillic, Japanese or other legacy code pages get garbled titles and artists. They should be able to choose that code page on the Options page. The choice should apply both to compiles and to files added by hand, and it should be remembered between sessions.

The settings store already saves and loads the Options values: rules, field order and Include Tagless Files. It has nothing for a tag code page, so WizardSettings, the compile job and the hand-added playlist provider all decode undeclared text the same way. I am adding a "Tag Code Page" string under [Options]. It is read with DefaultTagCodePage as the fallback and written back after Include Tagless Files. That order means the expected file layout in the save test gains one line, "Tag Code Page=Windows-1252".

A stored name might not be one of the known code pages, for example "UTF-8" or a wrongly cased "windows-1251". I won't pass it through for the combo box to silently fall back to its first item. I check it with IsTagCodePage, fall back to the default, and call Store.NoteDefaultedValue() so Flush() keeps a copy of the file as found, the same as for a bad integer. A missing key just means the default, with no copy made. Since LoadWindowSettings takes a const store, NoteDefaultedValue has to be const and set a mutable flag. Tests should cover a round trip with a non-default page, valid names loading unchanged, a missing key, and unknown or miscased names producing the default plus a damaged copy.